When the settings file holds bytes that are not UTF-8, the program reads its texts as Windows-1252, warns once at start, and rewrites the file in UTF-8 at the close. No copy of the original bytes is kept, and the guess can be wrong. A name typed in UTF-8 with a single stray Windows-1252 byte is read wholly as Windows-1252, so "Müller-€1é" turns to garbage and the close overwrites the original. The wanted outcome is that these bytes are kept beside the file under a `.unreadable` name before anything replaces them, exactly as is already done when a declared encoding does not fit the bytes. The warning should name that copy and show the text as it was read.

Today the start-up reading of the settings file has two ways of reading a file otherwise than its bytes might say. When the XML declaration names a single-byte encoding over what are really UTF-8 bytes, the texts are read as declared. The file is then kept before the close replaces it. The bytes are copied at start under `.unreadable`, or `.unreadable-N` when an earlier copy holds that name. If no copy fits, the close moves the file aside instead. If neither can be done, the close saves nothing. When the bytes are simply not UTF-8 and nothing is declared, the texts fall back to Windows-1252. The warning names the file, and the close writes everything back in UTF-8, but nothing is kept. The existing test even pins that down by expecting no `path + ".unreadable"`.

That second path treats the fallback as harmless, and it is not. It is a guess about bytes whose meaning we do not know. The clearest case is a name that is UTF-8 except for one byte, such as "M\xc3\xbcller-\xe2\x82\xac1\xe9". The whole name reads as Windows-1252: "MÃ¼ller-â‚¬1é". The project directory "Müller-€1é" exists but is not reopened. At the close the mangled name is written back as UTF-8, and the bytes the user actually wrote are gone. The settings file has no Cancel, so the only protection is keeping its bytes first.

I could try to decode such a text piecewise, treating valid UTF-8 runs as UTF-8 and stray bytes as Windows-1252. That would just be a second, finer guess, and it would break the one-rule reading the shared tests expect of every file. So the Windows-1252 fallback stays as it is, and the whole text is read that way. What changes is that this fallback now counts as "read otherwise than its bytes may say". It goes through the same keep-before-close route as the declared-encoding mismatch: copy at start and name the copy in the warning. Failing that, move the file aside at the close and name it then. Never write over an earlier copy, and save nothing if the file can be neither copied nor moved.

The warning for the stray-byte case must still be a single warning. It should name the file, say "Windows-1252" where the other cases name their declared encoding, and show the text as read. Showing the text matters so the user can see that "MÃ¼ller…" is not what they typed. The project must not be opened from the misread name.

In this file, I update the simpler test to expect the warning to contain `path + ".unreadable"` and that copy to hold the exact bytes. I extend the table-driven test with a null encoding meaning "one stray byte", run under each room condition: room, disk full, and no name. Each case writes the typed bytes without a declaration and creates both project directories. It checks that `Project_Name` equals the text as read, the warning contents, and that the saved file afterwards holds `read.toUtf8()` rather than a hard-coded byte string. The earlier copy at `.unreadable` forces the new copy to `.unreadable-2`, and `.unreadable-3` must never appear.

Elsewhere, the shared per-kind test that decides whether a settings file is kept beside itself needs widening. It should expect the copy when the message mentions "Windows-1252", not only "UTF-8 too". The reading code itself then has to mark the Windows-1252 fallback as needing the keep. That code still needs a look to find where the declared-mismatch flag is set, so this case can join it.